Saved game files carry nothing that shows when they have been damaged. A flipped or changed character can load silently as a different game. Each written file should carry a checksum line that the reader verifies. The golden-text test then has to pin the new line and confirm that it reads back as matching.

The GoldenText test rebuilds the written file line by line and swaps the diagnostic line for a "<diagnostic>" placeholder, because that line varies from machine to machine. The writer is about to emit a check line just before the end line: a CRC-32 over the lines from the title down. That CRC covers the diagnostic text, so it varies too. A literal value can't sit in the golden file, so I replace any line containing kCheckPrefix with "<check>\r", keeping the same style as the diagnostic placeholder.

Once the text parses back, I also assert that r.data.check equals Check::Good, which proves the writer's check matches what the reader computes. The cut-file test reads the same golden file, so it has to substitute "<check>" with a dummy line and then rebuild that line with WithFreshCheck. The golden data file itself needs its "<check>" line added.